Text that comes from a record or a reply is read by the sheet as if the operator had typed it. A value such as "12-3" or "1e5" therefore becomes a date or a number, and a leading apostrophe is dropped. Such text should reach its cell exactly as it stands. Only values the program formats itself should be read as typed.

Today every recorded cell of kind kValue goes the same way when it is played into the session. A plain decimal number becomes a number through SetCell. Anything else goes through SetCellInput, which never makes a formula but still interprets the text. That suits the program's own values and the header cells. It is wrong for a record's text: it can turn into a date or a number, and an apostrophe at the start is probably taken as the sheet's text mark and lost. I could change SetCellInput itself, but the program's formatted values rely on being interpreted. So I am giving the sink a separate RecordText kind instead. Like kValue, it still turns a plain decimal number into a number. Any other text goes through SetCellText.

The header comment on CellValue has to say this. A record's text can go through SetCellText, or through SetCellInput with an apostrophe mark put in front of it. Separately, I am writing down that a failure in CreateFromTemplateData is shown in a box at once and leaves LastError() empty, so one failure shows one box. The producers that emit record texts still need a look, to check they call RecordText. A test should pin down that "'abc" keeps its apostrophe, that a date-like record text stays text, and that "42" becomes a number.